Filling a path made of thousands of subpaths that sit side by side on every row can take seconds in the scan converter. A fuzzed stroke retraced 20,000 times took 28 s. The converter should give up on such fills within its existing work budget and leave the fill to Cairo, leaving the target untouched, rather than grinding through them.

BorderTracer::trace already keeps a work counter and a budget. But finding a chain in active_ with std::find, and inserting into or erasing from active_, cost as many steps as the chains they pass over. None of that is charged. When thousands of chains are active on the same line, each lookup, insert and erase is linear in their number, so the sweep becomes quadratic while work stays small, and the budget only trips late. The fix is to charge what those operations really cost. The place lambda adds the found index to work. Erase adds the number of chains after the removed one, and insert adds the number from the insertion point on, the new chain included. After each event the tracer checks work against budget and returns nullptr when it is over. I'm keeping the plain vector and charging honestly rather than switching active_ to a balanced structure. The existing fallback path already handles a null trace, so the caller probably needs no change, though I should confirm that fillPath reports false there.

The test builds 2000 nested squares with alternating orientation and insets only 0.015 apart, so every row crosses thousands of chains. It fills them with the winding rule and Overlaps::exact. It expects fillPath to return false and the bitmap to be pixel-identical to an untouched background. That pins down both the early bailout and that nothing gets half-drawn before it.